The on-X play-through test and the Mira's iron test both spell out the same steps for winning the first rat fight and then ending combat with Peace. The two copies can drift apart. The sequence should live in one place, so that every test fights the rat the same way and a later fix lands everywhere at once.

Right now play_through first waits for the Peace button. Then it asserts settled(), records ap_line() as full_turn, and calls fight_the_rat_until with trained(). Next it waits up to 60s for the AP line to match full_turn again, since the quick bar serves only the acting character and Peace must be pressed in the leader's turn. It asserts settled(), presses kFightX/kFightY, and waits up to 30s for fight_button. HerIronBroughtBackEarnsTheReward repeats the same sequence almost word for word. The one difference is that play_through wraps fight_button in a local lambda.

I'll move the whole sequence into a protected fixture method, win_the_rat_fight, next to fight_the_rat_until. Inside it, I keep the HasFatalFailure check after the fight so the wait does not run on a failed fight. The callers still need their own HasFatalFailure check, because an ASSERT inside a helper only returns from the helper. After the move, the local fight_button lambda in play_through has no use and goes. The play-through test pins this down: the won save must still show zone 3 and level 2.